The graph widget sources mix unrelated jobs. The file for MultiVectorGraphWidget's peak search and visible-series dialog also holds the whole CSV export. XY2DGraphWidget's painting file carries the CSV, image and print exports, and its 1D-cut file ends with the composite print. This makes each file harder to read and review, and puts export fixes in unrelated places. I want the export and print code out of these files, so each source has one clear purpose. Peak search, the visibility dialog, painting, CSV content, saved images and printed pages must behave exactly as they do now.

The peak-search file of MultiVectorGraphWidget does three things now. selectSearchData picks the series or sum to search and builds a label for it. onSelectVisibles and onDlgSelectCheckedApply drive the checkbox table. After a "CSV" banner come exportRecords, vector2Csv, writeCsv and onSaveCsv. XY2DGraphWidget is split the same way. The painting file ends with toPixmap, onSave and a streaming onSaveCsv. The cut file ends with onPrint and printComposite. Each file's opening comment even admits the mix. None of this is broken in behaviour. The cost is structure: the export code drags in QSaveFile, QFileDialog, QMessageBox, QTextStream, QPrintDialog and others that the rest of each file never uses.

I am taking these blocks out of their current files and updating the header comments to match. The member functions keep their names and signatures, so their definitions still have to be compiled somewhere. They probably go into export sources of their own, and the build file has to list those. That part still needs a look.

In the MultiVectorGraphWidget file, the anonymous-namespace helper groupNumber only wraps QString::number. With the CSV code gone, its remaining callers are the search labels and the dialog headers. I will call QString::number directly at those sites rather than keep a local wrapper. The `using vossig::numberText` goes too, because only vector2Csv and its neighbours used it. Whatever code now holds the CSV export needs its own way to format group numbers and its own access to numberText. The output text must stay identical to what groupNumber gave, and since groupNumber was QString::number, it will. The includes I drop are the ones only the export code needed: QCoreApplication, QDebug, QFileDialog, QMessageBox, QSaveFile, QStringConverter and QTextStream. QHeaderView and QTableWidget stay for the dialog. For XY2DGraphWidget, the painting file keeps QImage and QPainter. The cut file drops QDebug and QPrintDialog. I have to check that GRAPH_TRACE, which printComposite uses, still resolves wherever that code goes, and that nothing left behind relies on a dropped include pulling in a header indirectly. The private vossig header also gains a small inline helper for the width of a window beside the map. I take that to be shared layout code for the relocated parts, though how it is used still needs a look.

The edge cases sit inside the code being relocated, and they must survive the move exactly. In exportRecords, AddGroup writes a header only when there are at least two group sums. The manual index column gets m_nameX as its own header cell. AddNone and AddGroup labels add m_groupOffset, but AddChannel labels do not. The default mode exports only the visible sum, labelled "All". In vector2Csv, the index cell stays empty past the end of the index, and output stops at the first row with no value. XY2DGraphWidget's CSV writes row by row through QSaveFile and cancels the write on a stream error. onPrint falls back to XYGraphWidget::onPrint when either cut graph is missing.

Inside this file, the search labels still leave out the group offset, and the dialog's group headers still include it. I keep both exactly as they are.

Tests should pin the CSV text for each add mode, with and without a manual index and with a non-zero group offset. They should check that a single group sum produces no header line. The peak-search labels and the dialog header strings should be checked against their current text. For XY2DGraphWidget, the CSV of a small map and a failed save path should behave as before. Print and toPixmap need at least a smoke test that still draws the colour bar and both projections.